On desktops whose window manager puts the frame around the window only after it is shown, the main window does not come back where and how big it was left. The stored outer size is taken as the inside size, so the window grows and creeps a little at every start, and the 454 x 307 minimum misses its outer meaning. The restored window should match the saved outer bounds, start after start.

Today `FrameMargins` takes the frame as the difference between `frameGeometry()` and `geometry()`. `SetFrameBounds` subtracts those margins once and resizes. Before the window manager has framed the window, those margins are zero, so the saved outer width and height become the inside. `showEvent` only reapplies the minimum size, and it may run before the frame exists. Qt's own idea of the frame can also be wrong, so I take the window manager's extents first (`WindowFrameExtents`). Qt's difference is used only when it really holds the window, and no frame at all otherwise. `FrameKnown` and `OuterWidth` are built on that.

A single retry in `showEvent` is not enough. The frame can arrive later, and the window manager may still place the window after that. So when the frame is unknown, I remember the bounds in `pendingBounds_` and watch with a `QTimer` every `FrameLook` ms. Once framed, I apply the minimum size and give the bounds again. That goes on until the window has sat where the bounds say for `SettledLooks` looks. The edge cases need limits. The watch ends after one look more than `FrameLooks` even if no frame ever shows up. Bounds are given at most `MaxBoundsGiven` times, so a window manager that insists on its own placement wins rather than fighting us. A test should check that saving and restoring leaves the same outer rectangle over repeated starts, and that the minimum size is the outer one.